The settings dialog's catalog tree can be narrower than its longest group title, especially with larger or style-sheet fonts, so titles get cut off, including those of collapsed subgroups. The tree should always be wide enough to show every title in full.

Today buildCatalogTree only asks each CSettingGroup to create its tree item in m_ui.catalogTreeWidget. Nothing looks at how wide the titles are, so the tree keeps whatever minimum width the form gives it. That width fits the titles only in some fonts. A style sheet applied at polish time can enlarge the font after the form's sizes are already fixed, and then the text is clipped. I could rely on column resizing or the header's size hint, but that only covers visible rows. A subgroup that is folded now would still be clipped once it is expanded. So after building the items I call ensurePolished, so that fontMetrics reflects the style sheet's font. Then I walk every item with QTreeWidgetItemIterator, whether or not it is expanded.

For each item the depth is its number of ancestors, plus one when rootIsDecorated. The width it needs is that depth times indentation, plus the text's horizontal advance, plus a small margin, because the view pads each text by a few pixels. The minimum width becomes the largest of those values plus twice the frame width. I only ever raise the width, taking qMax with the existing minimumWidth, so the form's own value stays in force when it is already enough. Items with icons probably need a second look. A test should check that with a large style-sheet font, the catalog tree is at least as wide as the deepest, longest title needs, even while its group is collapsed.